The depth-sort test for the inside-out and outside-in modes cannot tell whether distances are measured from the centre of the primitive's bounds or from some other point. Its expected orders would come out the same if the origin, a bounds corner or the centre of only the indexed vertices were used. The test data and expected orders should be changed so that only the bounds centre gives a passing result.

Today makeThreeTriangles builds three triangles whose centroids sit at x = 0 (A), 10 (B) and 4 (C), plus a tenth vertex at x = -30 that no index uses. That vertex pulls the bounds centre far to the left. The triangles then rank by distance from it in the same order as front to back (ACB), and the reverse (BCA) for outside in. Measuring from the origin, or from the left corner of the bounds, would produce exactly the same orders. So modes 3 and 4 only repeat what modes 1 and 2 already check, and the reference point goes untested.

I want to move the spare vertex to x = 12. The triangles span x from -1 to 11 and y from -1 to 2, so the bounds become -1..12 by -1..2, with centre (5.5, 0.5). Measured in x, C is then 1.5 away, B 4.5 and A 5.5, which gives CBA for inside out and ABC for outside in. Neither matches the origin-based order. Using only the indexed vertices would put the centre at x = 5, where A and B tie, so the test also catches code that ignores the unused vertex. I also need to update the comment on makeThreeTriangles and the cases table to match. The sort itself probably already uses the full bounds centre, but that still needs a look if the new expectations fail.